The per-form track codec table and the image description table still use shouted Pascal-style names: TTRACKCODEC, with fields such as FORM, RECORD, STREAM, NEWTRACKS and functions READ_FIELDS, WRITE_FIELDS and ENCODE. Descriptor fields like FORMNAME, CREATABLE, HEADER, TRAILER, SIGNED, MENULABEL and EXTENSION are in the same style. These read badly next to the modern C++ around them, such as std::span and constexpr tables. I want these names brought into the project's ordinary C++ naming everywhere they are used. Behaviour must stay exactly as it is.

The track-record helpers here fetch a codec with track_codec(type) and call through its upper-case members. read_track_record calls READ_FIELDS to build the unwritable mask. update_track_record reads the fields, encodes the track anew with ENCODE when every sector is standard and NEWTRACKS allows it, and otherwise patches the changed fields with WRITE_FIELDS and re-reads them to confirm. Nothing is wrong with that logic. The problem is only the naming: the struct and its members look like transliterated Pascal records, while the code around them is idiomatic C++.

I'm renaming the codec type to TrackCodec and its members to lower-case snake case: form, record, stream, new_tracks, read_fields, write_fields, encode. The descriptor fields tied to image forms become form, form_name, creatable, header, trailer, menu_label and extension. SIGNED becomes signed_header, not signed, because signed is a keyword. Fields like NTR, NSC and FULLSIZE stay in capitals for now, so the rename stays scoped to the codec and form-description pieces. Keeping TTRACK, TIMAGET and the other types unchanged keeps the edit mechanical.

Every use has to follow: the kCodecs table and its rows_in_order check, is_track_form, is_plain, FC_SAVEMEDIA, the image-building helper, and the form tests. Since this is a pure rename, the compiler catches any missed site. The existing tests that compare each codec row's form and record size with the descriptor, and check that built images round-trip, are enough to pin down that behaviour hasn't moved. They only need their member names updated.